A HART-IP publish message carries a burst frame, but the decoder only expects a request or reply frame in a token-passing PDU. As a result it rejects every valid publish, and any error about a mismatched burst frame names it wrongly as a "reply". Publishes should decode, and a response that holds a burst frame should be refused with an error that names the burst kind correctly.

In CheckBody, the PDU branch decodes the frame and compares its kind with an expected kind. That kind is Request when the header type is MessageType::Request and Reply for every other type, so a Publish message is held to Reply. A burst frame in a publish then throws. The error text has the same blind spot: it maps each kind with a two-way conditional, so a Burst frame would be reported as a "reply". I want Publish to expect FrameKind::Burst, with Request still mapping to Request and everything else to Reply. I also want the message to name all three kinds. Adding a third arm to each inline ternary would be unreadable, so I'll give it a small KindWord helper that switches over FrameKind, with a fallback empty string after the switch. The comparison stays exact, so a response carrying a burst frame now fails with "PDU carries a burst frame where a reply belongs" at offset kHeaderSize.

Tests should cover three things: a publish with a burst frame decodes, and ReadPdu reports Burst; a response with a burst frame is refused with that message at offset 8; and the existing request-with-reply case keeps its wording. The format comment should say that a publish carries a burst frame. The master's reply matching probably needs a look too, because burst frames now have their own kind there.